When a batch run with a destination folder gathers inputs from nested folders, every output lands flat in that one folder, and the source layout is lost. Users want the input tree mirrored under the destination. A journal should also be able to record each input's outputs before they are committed, so an interrupted run can be traced.

Right now TBatchPlan carries, besides the kind's options, only an optional destination folder and an extension. commitReady computes WantedOutputPath from the source, the destination and the extension, and calls it once per successful output. That means every output from a recursive collection ends up side by side in the destination. I am adding an optional treeRoot to the plan. When it is set together with a destination, WantedOutputPath places each output in the input's folder relative to treeRoot, under the destination. commitReady computes that path once per input. Before the first commit it creates the missing folder with mkpath, so the mirrored tree grows as outputs arrive instead of being built up front. WantedOutputPath needs the extra parameter, and the CLI probably needs a way to set treeRoot.

For journaling, the runner emits a committing signal with the index, the wanted path and the count of ok outputs. It fires only when that count is greater than zero, and before CommitExclusive runs. I am not hard-wiring a journal into the runner. Instead, RunCliBatch takes an optional prepare callback that sees the runner before the batch starts, and the journal attaches there. The default argument keeps existing callers unchanged. Tests should pin down three things: nested inputs land in matching subfolders, an input with no successful output neither creates a folder nor emits committing, and committing arrives before outputWritten.